When a scene file cannot be opened, the scene reader prints "Cannot open "<path>" !!" to standard output by itself. That line gets into the output of commands that run without a window, which should carry only what the command produces. It also gives no reason for the failure. The reader should print nothing. It should hand the reason to whoever called it, including the system's explanation, or say that the path is a directory. The caller then decides how to show it. The existing behaviour must stay: the load returns 0 and the loaded model is untouched.

Today `data_load` returns 0 when it cannot open its file and leaves the model alone. The tests confirm this: `primmx` stays 2 and `ixmx` stays 8 after the failed load. But it also writes the fixed "Cannot open … !!" line to stdout, so the reader itself decides how the failure reaches the user. The command-line front end therefore gets that line on stdout, on top of its own one-line message on stderr. The reason for the failure is lost too: a missing file and a directory produce the same text.

The fix belongs in the reader. It records the failure the same way it already records problems inside the file, as a warning, and prints nothing. For a missing file the warning reads `cannot open "<path>": No such file…`, using the system error text. For a directory it says "it is a directory". I check for a directory explicitly, because on some systems opening a directory for reading probably succeeds and the failure would only show up later, or not at all. Callers that want a visible line can build it from the warning. The window front end's `open_scene` apparently still shows the old "Cannot open … !!" text on stdout, and its test now checks for exactly that, so that caller's output stays the same. The command-line runs should now show an empty stdout and still exactly one line on stderr naming the path.

I prefer this to simply deleting the print. With the print gone and nothing in its place, callers would learn only "0" and could not explain the failure. I also prefer it to adding an error-code return, since the reader already has a warning channel that callers read after a load.

Alongside this, the tests stop touching the warning globals `nwarn` and `warns` directly. They go through a shared test helper: `warnings()` for the count, `twarn.first()` for the first message, `twarn.clear()` to reset, and `has_warning` for substring checks. I rewrite every count check in this file to use `warnings()`. The exact counts stay as they are, for example exactly 1 for a truncated list and at least 1 for out-of-range group numbers. The diagnostic message in the fraction test should use `twarn.first()`. The safe-write tests get the same treatment, and their `said` becomes a thin wrapper over `has_warning`. The commands test no longer looks up `warns[0]`; it searches for the concrete text "inside record 1" instead.

The missing-file test should capture stdout once, before the first failed load, and read it back only after the directory attempt. It then asserts that the whole capture is empty. That covers both failure paths in one assertion, and it means the second failure must not print either.

So the test needs to check several things. Both failed loads return 0. The missing path gives a warning with the quoted path and the system reason "No such file". The directory gives "it is a directory". Nothing at all reaches stdout. The previously loaded model, checked through `primmx` and `ixmx`, survives both failures. Where the warning list is cleared between the two loads, and how the other callers word their own messages, still needs a look, so the substring checks stay loose enough for that.